Three failure cases in `split` need fixing in the CLI.

First, when standard output is a pipe whose reader has already closed, the split should still finish. The CLI should report on standard error that the output could not be written, and exit with the command's own status rather than ending by a signal.

Second, when a file-size limit stops a split partway through, it should end with status 3. It must leave no partial output under any name, because a later split would skip that file as already existing.

Third, when an entry's folder is a symbolic link that points outside the archive's folder, nothing should be written through it. That output should get the usual "cannot create" message and status 3.

The CLI is probably being killed by default signal dispositions in two of these cases. Writing to a pipe with no reader raises SIGPIPE. Exceeding `ulimit -f` raises SIGXFSZ. Either signal ends the process before the code's own error handling runs. The result is a status set by the signal and, in the file-limit case, a truncated output left behind under its final name. For the symlink case, the output path is probably built from the archive's folder plus the entry's stored folder, then opened directly. A `docs` link pointing to `../outside` then takes the write out of the archive's folder without any check. I still need to confirm all of this against the writing code before changing it.

My plan is to ignore both signals at start-up, so that failed writes return errors the code can act on. For standard output, that error should become the message "the output could not be written" on standard error. The exit status should stay whatever the split itself produced, which is 0 here because the split succeeds. For output files, a failed write should lead to the partial file being removed. Better still, each cut should be written under a temporary name and only renamed once complete, so that no name is left behind on failure. Removing the file after a failure alone is weaker: it relies on the cleanup path running, and a half-written file briefly sits under the real name.

For the symlinked folder, refusing only when the last path component is a link is not enough. The link here is an intermediate folder, and the final file does not exist yet. The check has to cover every folder between the archive's folder and the output file, or compare the resolved parent against the archive's folder. A refused output should then go through the same path as any file that cannot be created. That means the `fileCannotCreate` message naming the intended path, and status 3. Other entries should carry on as usual.

Some edge cases need care. When standard output closes partway, the files must still be written; the test checks that `b.exe.zip` exists. After a file-limit failure, the folder must contain only the original archives, with no temporary or cut file. Ignoring SIGXFSZ should not mask real disk-full handling, since both probably share the same error path.

The tests need to pin each of these down. A shell cannot easily hand over a pipe whose read end is already closed, so I use a short Python wrapper. It closes the read end, runs the CLI with the write end as standard output, and reduces the return value modulo 256, so a death by signal shows up as non-zero. The file-limit test stores a 3 MiB entry with `zip -0` so that splitting it crosses the limit. It then expects status 3 and a directory listing of exactly `big.zip` and `pack.zip`. The symlink test builds a level-0 LZH containing `docs\readme.exe` and expects one message. It also checks that `outside` stays empty. The tests need `unistd.h` for `symlink`, `algorithm` for sorting the listing, and the LZH builder from test support.

Separately, the corpus cases' last expected number drops: the level-0 and level-1 samples go from 6 to 2, and the oversize-header sample from 14 to 6. I still need to look at what `ExitStatusAndPanels` compares with that field, and which related change shifts it, before settling on these values.